Every minute's refresh repaints parts of the main window that end up looking exactly as before. The refresh clears texts and sets them again, and the almanac reading hides the moon picture and shows it again. Each of these causes a repaint of the same pixels once the event loop runs. Only elements whose look actually changed should be painted. The refresh time, which changes every minute, is then all that repaints.

Right now setText and setShown pass straight through to the label or widget. So clearing a text and then setting the same text again, or hiding the moon and then showing it, leaves the widget marked dirty, and Qt repaints identical pixels later. repaintNow already compares lookOf against m_painted so it does not paint unchanged elements at once, but the event loop still catches these. I'll hold pending values per element in a Held struct, with an optional text and an optional shown flag, in an m_held hash. A value that equals the widget's current state drops the held value instead of storing it, so a change that is undone never reaches the widget.

The held values need a flush. It runs through a single queued call guarded by m_applyQueued, and also at the start of repaintNow and in a new showEvent override, so the first frame is right. The task also wants the flush before a message box, which still needs a look. A test should pin down that between ticks the window and its children receive paint events only for changed elements, with nothing left over for the event loop afterwards.